Localization keys like "ok", "retry", "connection_problem_header", "error_api_no_connection" and "error_other_message" are written out as raw string literals in the API message, retry, alert and error-message code. One typo silently shows a wrong or missing string. They should come from a single shared definition.

Right now ORVAPIMessageManager::handleAPIMessageFromResponse looks up the alert's button label by passing QStringLiteral("ok") to ORVLocalization::getStringForKey. The retry handler, the alert helpers and ORVErrorMessageHelper all do the same thing with their own copies of these keys. If one copy drifts, the compiler won't notice, and the lookup just returns the wrong text. I'm adding a shared key header with named constants and switching each call site over to them. Then a misspelled key becomes a build error instead of a broken label.

In this file only the "ok" key changes. The alertKey that comes from the Orvanta-Alert header stays dynamic, since its value comes from the server. The other files make the same swap. The domain string "nocar" in the error helper is not a localization key, so it gets a local constant there rather than going into the shared set. I expect a test to check that each constant holds exactly the old literal, so the strings the user sees don't change.